On IPv4 every probe gets its own UDP socket, and we keep that socket open while the probe can still be answered. On a long or fast scan, or under a low open-file limit, the process runs out of descriptors. The next probe then fails with "Failed to create UDP socket", and its hop looks silent even though nothing on the path is wrong. When descriptors run short, the probe should still go out, at the cost of the oldest outstanding probe's socket. Other errors from socket creation should be reported as they are today.

Today `Ipv4Channel::send` calls the free function `send_probe`, which does everything for one probe. It opens an AF_INET UDP socket, binds it to the wildcard address with port 0, makes it non-blocking, sets the TTL and a send timeout, and connects it to the target. That fixes the source address and port. It then records the time and sends. The socket comes back inside an `OpenProbe`, and the channel keeps it in `live_` so the port stays ours while answers can still arrive. Nothing limits how many of those sockets pile up. When `Socket::open` fails, `send_probe` returns "Failed to create UDP socket" and the probe never leaves.

The cause is plain descriptor exhaustion: one open socket per outstanding probe. The kernel reports it as EMFILE when the process limit is reached, or ENFILE when the system table is full. At that point the sockets we hold are the only descriptors we can free ourselves. An old probe whose port is still reserved is worth less than a new probe that cannot be sent. A probe that never leaves makes its hop look silent, and that is a wrong result. Giving up the oldest socket only means its port may go to someone else's datagram. Answers are matched by source port and by the source address the kernel chose, so that is a smaller risk.

The retry needs access to `live_`, and `send_probe` is a free function that cannot see it. So I'm moving socket creation out of `send_probe`. It will take an already-open `Socket` by value and do the rest: bind, options, connect, send. The channel gets a private `open_socket` that loops. It tries `Socket::open`, and if that fails with EMFILE or ENFILE while `live_` is not empty, it pops the front of `live_` and tries again. It returns as soon as the open succeeds, `live_` is empty, or the error is something else. A small static `out_of_descriptors` checks `os_error()` against the two errno values, which needs `<cerrno>`. I prefer this to capping `live_` at a fixed size. A fixed cap would have to guess the limit and would drop sockets even when descriptors are plentiful. Reacting to the actual error frees sockets only when they are needed.

The loop is bounded: each pass either returns or shrinks `live_`, and it stops once `live_` is empty. With ENFILE the shortage may belong to other processes, so freeing ours might not help. In that case we drain `live_` and still report the failure. I'm relying on popping an entry to close its descriptor, which is probably the `Socket` destructor; that needs a quick check. The error message "Failed to create UDP socket" moves into `send`, so users see the same wording. Descriptor exhaustion can also hit later steps such as bind or connect in other ways, but those paths keep their current handling.

The rest of `send_probe` is unchanged except that it uses `sock.` instead of `sock->`. The final move into `OpenProbe` now moves the parameter itself. The send timestamp is still taken before the send, and the would-block retry is kept. Nobody else should construct sockets for this channel, but other callers of `send_probe`, if any exist, would need to open the socket first and are worth a look.

A test should pin down four behaviours. A creation failure with EMFILE, with probes held in `live_`, releases the oldest one and the send then succeeds. With `live_` empty the error surfaces with the same context message. An unrelated errno is returned without dropping anything. And the order of release is oldest first. If socket creation cannot be faked, lowering RLIMIT_NOFILE in a child process around a loop of sends is a possible alternative.